Prompt detection goes wrong when a device wraps its prompt in control sequences, for example bash's bracketed-paste marks ("ESC[?2004h"). Collected lines lose their ESC characters as they arrive, so later checks see text like "[?2004h" and cannot tell a control sequence from real output. The prompt is missed, and reads wait for the time-out. Lines need to keep enough to show what the screen displays, while the stored form stays unchanged.

Right now `OutputLines::Append` drops every ESC byte before anything else happens. That is what makes "[2" ESC "4H" count as one positioning sequence. It also means no later code can tell a control sequence from printable text. I want ESC to stay in the line, while positioning is still detected as if ESC were not there. When a '[' sets `cursorStart_`, I walk it back over any ESC bytes directly before it. That way, cutting the line at a positioning sequence also cuts the ESC that led into it, and the ESC is not left at the end of the line before the break. `CutTrailingBlanks` also has to treat ESC like a blank. Otherwise a line that ends in a lone ESC would differ from the old output, and a line that was only blanks and ESC would no longer be dropped as empty.

The result should be that, once ESC bytes are removed, the lines match the old ones exactly. The fuzzer should check this with a filter that strips ESC before comparing. It should also gain a bash-style ending with bracketed-paste marks, and the chosen ending needs one more bit. The stored form has to drop ESC itself now, and the screen view has to read whole sequences. Both of those probably live in the shell text rules and still need writing.